The GUI test fixture still uses the old MFC-style names. It creates a CRsApp, hands out CMainFrame pointers, and includes rs_form.h and main_frame.h. The rest of the codebase is moving to descriptive names: an application class, a main window, a data entry form, a route type. The fixture needs to follow so the GUI tests build and read consistently with the code they exercise.

Today the fixture's Start builds the app with std::make_unique<CRsApp>(*m_store). Main returns CMainFrame* from m_app->MainFrame(). The KeyTarget helper walks QApplication::topLevelWidgets() and qobject_casts each one to CMainFrame* to find the visible main window to activate. Those old headers and class names are going away, so this file has to switch to Application, MainWindow, gui/main_window/main_window.h and gui/entry/data_entry_form.h. The fixture header, the benches and the typing test are being renamed at the same time.

This is a straight rename, not a reshaping. The accessor m_app->MainFrame() keeps its name here; renaming it would spread the change further, and it probably deserves its own look later. The qobject_cast in KeyTarget is the one spot where behaviour could quietly break. If MainWindow lacks Q_OBJECT or isn't the real top-level class, the cast returns null and key routing silently finds no window. The existing GUI tests, especially the typing test that drives the grid through real keys, should still pass. That confirms focus and activation still reach the main window.